The lifecycle tests check that BeforeUnload gives the toolbar back and releases the message component only for a document that has just been shown and never used. A document usually unloads after the user has clicked its command buttons. I want that path tested: after every command button has been clicked, unloading still re-enables all five toolbar items and leaves no message component or listener behind.

Right now BeforeUnloadGivesTheToolbarBackAndReleasesTheComponent calls ShowDocument and then BeforeUnload at once. So it never checks that cleanup still holds once cmdButton_Click has run for every index. Some of those handlers probably take the component or touch the toolbar, and a leftover listener or a toolbar item left disabled would go unnoticed. EveryCommandClickEndsWithTheDefaultPointer already drives all eight buttons, 0 through 7, on a shown document. Rather than repeat that loop in a second test, I will fold the unload checks into the end of it and rename it to say both things.

The command clicks probably send toolbar calls to the frame mock, so I call frame->Clear() before BeforeUnload. Otherwise the count of exactly five toolbar calls would also include calls from the clicks. The checks stay the same as before: five toolbar calls, all enabled, a null MessageComponentRef, and ListenerCount at zero. The per-button message on the mouse-pointer check stays, so a failing button is still named. With one test instead of two, the fixture's document setup also runs once less.